When the demo roster generator cannot open the department table, its error message shows the raw internal path from DepartmentTablePath(). Users should see the path written the way the program shows paths everywhere else, so failure messages read consistently across the application.

Today GenerateDemoRoster concatenates DepartmentTablePath() directly into the "不能打开部门表：" failure text. Elsewhere in the project, for example in the manual installer and downloader messages about folders that cannot be created or written, and in the damaged-table text, paths shown to the user are being passed through fs::ShownPath. This message is one of the stragglers that still prints the internal form. I am only touching the user-facing string. ReadTreeTable keeps receiving the unmodified path, because the display form is for reading and should not be fed back into file calls.

The rest of GenerateDemoRoster probably has no other path in a message, but I still need to check the roster-table failure branch after Table::Open for the same pattern. A test should force the department table to be missing and assert that the outcome text contains ShownPath(DepartmentTablePath()) and uses the error icon.